When timestamps are fixed or a fix is undone, the progress dialog's repaints cost a noticeable share of each file's write. Today that cost is avoided by holding values back, so between updates the dialog reports a stale count, and any later step that reads it sees a number that lags behind. The dialog should always hold the true count of files done and still close when the run ends. Repaints should happen only a few times a second, so a long run is barely slower than ExifTool alone.

Right now `write_rows` and `undo` both call `show_progress`, which uses a `QElapsedTimer` member, `since_shown`. It skips `progress.setValue` if the last call was under 40 ms ago, unless the value has reached `progress.maximum()`, so the closing value always goes through. The throttle works, but it throttles the wrong thing. The dialog only sees every few values, so its value lags, and whatever `QProgressDialog` does inside `setValue`, such as its own check for when to appear, only runs when the timer allows. What actually costs time is the repaint, not the value.

So I want to call `progress.setValue` on every row and every undone file, and pace painting separately. I'll add a `paint_pacer` built over the dialog with an interval, with `step()` called after each value change, and set `repaint_ms` to 80 in an anonymous namespace. Taking a list of widgets means the same pacing can probably cover other widgets later without another timer per class. With `show_progress` gone, the header loses its declaration, the `since_shown` member and the `QElapsedTimer` include. The `processEvents` call after each step stays.

The edge cases are at both ends. The first value has to paint promptly so the dialog doesn't look frozen, and the final value must not be lost in a paced-out interval. I still need to check that the pacer lets the last paint through or flushes when it is destroyed at the end of each loop. Undo shares the same interval, and its count comes from `++done` over the undo map's keys, which are taken before the loop. The fix benchmark now drives the real main window through its slots, so its ratio against the stay-open ExifTool floor is the test. Alongside it, a run should end with the dialog at its maximum and closed, and undo should report every path it failed to restore.